Two test files each define an identical private helper. It turns a calendar date and time into epoch seconds in the machine's local zone. When the copies drift, tests can quietly disagree about time. One shared helper should live with the other test utilities so that every test builds local timestamps the same way.

Two test files each have their own file-local `LocalTime` in an anonymous namespace. One is the thread log header test and the other is the local time formatting test. Both fill a `std::tm`, offset the year by 1900 and the month by 1, set `tm_isdst` to -1 so the library works out daylight saving, and return `std::mktime` cast to `int64_t`. The shared test support file already holds helpers like `ProbeDurationSeconds` and `WriteTextFile`, so the helper belongs there. I will move it as is, not rewrite it, because the callers expect their fixed dates to render in the local zone. Switching to something like `timegm` would break those expectations.

The support file needs `<ctime>`. The header declares the function next to the others and pulls in `<cstdint>` for `int64_t`. Both test files drop their copies, include "support/test_support.h", and call `brimsel::test::LocalTime`, which I believe is the namespace the support header uses. This is pure refactoring, so the existing tests should pass unchanged. For example, 1999-12-31 23:59:59 should still format back exactly.